Chart windows are created with their figure's raw title as the window text, so a chart whose title is empty, or that needs a different label for display, gets a blank or unsuitable window name. Each chart window should carry the same human-readable title that the chart shows elsewhere.

Right now, when a tab's pages are built, each figure in tab.charts gets a Chart object and a child window of CHART_CLASS, and the window text comes straight from widen(figure.title). That raw field may be empty, or may differ from what the chart actually presents as its heading. The window text matters for accessibility tools, window inspection and anything that reads the name back. So it should come from one shared source of display text rather than the bare field.

I'm routing the window text through chart::display_title(figure) so that the chart's drawing code and its window name agree. This is better than adding a fallback inline here, because that would duplicate logic that probably belongs next to the chart code. The rest of the CreateWindowExW call, the ID_CHART id and the failure check stay as they are. I still need to confirm that display_title exists and returns something widen accepts. A test should check that a figure with an empty title gets a non-empty, correct window text, and that a normal title still comes through unchanged.